With vsync on, the software frame pacing waits after the buffer swap rather than before it. Frames end up shown unevenly: a frame that follows a quick one appears a period plus its own render time later. Frames should be shown one refresh period apart.

Today SwapChain::Present calls SDL_GL_SwapWindow first. Only then, when the interval is 1, does it call PaceToRefresh, which probably uses the pacer's OnPresent to sleep until the next slot. Because the sleep comes after the frame is already on screen, it delays the next frame's start, not its display. The gap between what the user sees is then the period plus however long the next frame takes to render. The fix is to move the pacing ahead of the swap, so the wait is measured against when each frame is actually presented. I issue a glFlush before waiting so the rasteriser works on the queued commands during the sleep instead of idling.

OnPresent's behaviour stays the same, including restarting the count when a frame is more than a period late. Only its documented meaning changes, from "as each present returns" to "as each frame is ready to be presented". Its header comment should say that. A test should pin down that frames arriving faster than the period get spaced exactly a period apart. It should also check that one late frame resets the count rather than causing a burst of catch-up frames.